When a test's scripted UI hits a message box it has no answer for, the failure only shows that box's text. That makes it hard to tell which earlier dialogs consumed the scripted answers. The failure should also list the message boxes that came before.

Today CScriptedUiSeam::MessageBox reports an empty m_messageBoxAnswers queue with ADD_FAILURE, quoting only the current text, and returns 0. The usual cause is that an earlier, unplanned dialog used up an answer. The seam already records each shown box in m_messageBoxes, so it holds the history I need. I can build a trailing string with one "after:" line per earlier entry and append it to the existing failure message, rather than adding a separate logging mechanism.

The loop runs while i + 1 < m_messageBoxes.size(), which skips the last entry. That entry is probably the box being reported, recorded earlier in the function, so skipping it avoids quoting it twice. Using size_t with i + 1 rather than size() - 1 also keeps the bound correct when the list is empty. A test should check that an unexpected box after answered ones lists each earlier text in order, and that a first, lone box lists nothing extra.